When the program ends, the headline window is only closed. An update that is still running is not waited for, so its runner may not stop and what its passes stored may never be written. Quitting should wait for that, and the window and its progress windows should share one font.

Today `Unload` is used both by tests and at the program's end, and it only calls `close()` on the loaded window. Because the window has `WA_DeleteOnClose`, it is probably deleted later through the event loop, and at exit that may not happen in time. The engine waits for its thread only as it is destroyed. So I am adding a separate `End`. It takes `loaded`, returns if there is none, closes it and then deletes it at once. `Unload` stays for tests, and I narrow its comment to say so. I still need to check that the destructor clears `loaded` and that an explicit delete after close is handled cleanly.

Mixed faces give the list rows uneven heights, so `UiFont` gives a single `kFontFace` at 9 points. The window and the `hiCH` and `sinCH` progress windows all set it. Those two take a taller window with a two-line label for long site names. `ShowProgress` places a progress window over the middle of this one. Tests should check that `End` stops the runner and writes its results, and that both progress windows use `UiFont`.